The platform layer that lets the Windows-era code build on POSIX cannot yet report the local time of day. It also cannot ask whether a path exists or is a directory, and it cannot create a directory. Code being ported, probably including the new AVI recording that needs somewhere to write its files and a way to name them, calls these Win32/VCL-style services. That code either does not build or needs ad-hoc workarounds. The wanted outcome is working equivalents of these calls. Tests must also be able to fix the time of day, the same way they already fix ticks and the current directory.

This file already provides a sleep hook, a tick source and a current-directory source. Each is a function-local static reached through a `...Ref()` accessor and guarded by `HookMutex()`. `GetCurrentDirectoryA` copies its source under the lock and calls it outside the lock. I will follow that pattern for a new time-of-day source, with its own setter in `win`. Calling the copy outside the lock matters, because a test's source could otherwise deadlock if it touched the hooks. `TimeOfDay` returns the VCL-style fraction of a day. With no source set, it reads `system_clock`, breaks the whole seconds into local time with `localtime_r`, adds back the sub-second remainder, and divides by 86400. The source returns seconds since midnight, so the fake and the real path share that one division.

For files, `GetFileAttributesA` maps `stat` onto just two answers: `FILE_ATTRIBUTE_DIRECTORY`, or `FILE_ATTRIBUTE_NORMAL` for anything else that exists. A null or empty path, or a failed `stat`, gives `INVALID_FILE_ATTRIBUTES`. Callers probably only test for "exists" and "is a directory", so finer mapping is not worth it. `CreateDirectoryA` ignores the security attributes and calls `mkdir` with 0777, which leaves the umask in charge. It returns FALSE for an empty path, an existing path or a missing parent. I do not set any Windows-style last error, so callers that inspect one still need a look.

The header has to declare `TimeOfDay`, the two file calls, `TimeOfDaySource` and `SetTimeOfDaySource`. It must also define the attribute constants if they are not already there. Tests should pin a fake source of 43200 seconds giving exactly 0.5, and check that clearing the source returns a value in [0, 1). They should cover attributes for a temporary directory, a regular file, a missing path and an empty string. They should also confirm that creating the same directory twice yields TRUE, then FALSE.